When loading the configuration, the check for whether the logo file is present in the program folder opens the file by hand with C stdio and closes it again. This file-existence probe should use the project's shared file-checking helper, so the behaviour matches the rest of the file-handling code and this file no longer depends on stdio.

Inside load_configuration, if the startup settings do not already record the logo as shown, the code builds program_folder_ plus config::kLogoFileName, calls std::fopen on it in "rb" mode, and closes the handle at once. It only does this to learn whether the file can be opened for reading. When it can, it writes config::kLogoShown back to the settings and sets logo_available_. This is an existence check written out by hand, and it is the only reason the file pulls in <cstdio>. A helper that answers "does this exist for reading" probably already lives with the save-path code, so I call file_exists_for_reading from files/save_path.h and remove the <cstdio> include.

I still need to look at that helper to confirm it treats paths the same way fopen does, so a missing folder or an unreadable file still ends up in the else branch. The condition's meaning has to stay the same. A test should check three cases: a logo file that exists sets logo_available_ and records kLogoShown; a missing file takes the else path; and a stored kLogoShown skips the file check completely.